The auth tests check that every ID and refresh token handed out shows up in the server's list of issued secrets. They do not check that none of those tokens ever reaches the server log, where a developer might copy it or paste it somewhere. The test should also cover a password reset and an account deletion, and it should fail if any handed-out token appears in any log line.

Today IssuedSecretsHoldEveryTokenHandedOut signs up, signs in and refreshes. It then asserts that each of the five tokens (both sessions' ID and refresh tokens plus the refreshed id_token) is in m_server->issuedSecrets(). It never looks at what the server writes to its log. The earlier reset-link test suggests that reset links are logged. So the log is the place where a token could leak. I extend this test rather than write a new one, because it already gathers every token that is handed out. I rename it to say it also covers the log.

Before reading the secrets, I also send a sendOobCode PASSWORD_RESET for the first email and a delete with the second session's idToken. That way the logging path for reset links runs, and deletion, which takes a token, runs as well. I read logLines() once and assert it is not empty. Without that, an empty log would make the no-token check pass without testing anything. Then, for each token, the loop keeps the issued-secrets check and also requires that no line contains the token. A short comment notes that only reset links are logged and that they carry no token.